The window-area interface that command code talks to has become a catch-all. It mixes window-level duties with the job of putting opened data and graphs into graph windows. Commands such as the file opening, last-download, command-line loads, derived-series and result-placement code should reach graph placement through a narrower, separate interface. The shared test fake frame has to keep up so the command tests still build. It must also keep recording every call, including the new menu-state refresh, in one ordered log.

FakeFrame stands in for the main frame in the command tests by implementing IFrameServices and IWindowArea. Each action call, though not getters such as GetTargetView or NextWindowTitle, pushes a short tag into `log`. GetTargetView, OpenFileInWindow, AddGraphToWindow, RefreshCurrentGraph and the opened-data placement all sit on IWindowArea, with RunCommandLine grouped among them. The callers now go through `windows_.Placement()` for GetTargetView, OpenFileInWindow, AddGraphToWindow, RefreshCurrentGraph, PlaceOpenedData and PlaceOpenedSeries. So the placement methods probably move into a new IGraphPlacement interface, and IWindowArea probably gains a `Placement()` accessor. RunCommandLine probably stays on the window area, so I'm moving it up beside NextWindowTitle, away from the placement group.

I could write a second fake object for placement, but I'm having FakeFrame implement IGraphPlacement too and return `*this` from `Placement()`. That keeps one `log` and one `targetView`. Tests that check the order of menu updates against graph placement, or that set `targetView` once, then behave exactly as before. A separate object would split the log and force every test to look in two places. The catch is that `Placement()` must always hand back the same instance. Otherwise state set on the fake would not be seen by the placement calls.

One of the inherited interfaces also gains an UpdateMenuState pure virtual, probably IFrameServices, which still needs a look. The fake gets an override that logs "menu state", so it stays distinct from "menus", which UpdateFrameMenus logs. The existing tests for the download, file, result-placer and command-line-load commands should produce the same log entries as before. A test should also confirm that a placement call made through `Placement()` lands in the fake's shared log.